A host in automatic mode reads the instrument as soon as the link comes up, by calling GetInstrument from its OnConnect handler. That request should succeed and return the instrument's data, for example its serial number. Opening the port on a pseudo-terminal, which has no modem lines, should still give a working line, with only a note in the serial log. The log should record the probe's reply as well as what was sent.

The connect test already checks that the probe is written and that LinkState ends at 3 and Status at 6. It checks nothing about the reply or about modem-line handling. The likely problem with OnConnect is reentrancy. If the signal fires synchronously from inside the code that handles the probe's answer, a GetInstrument started in the handler waits for replies that the outer read path has not yet handed back, so the request fails or times out. I want OnConnect to arrive queued, so the handler runs after connect handling has unwound. I prefer that to making the reader reentrant or pumping a nested event loop inside the read path. Both of those would spread the risk to every request. Setting DTR on a pseudo-terminal fails, and that should be logged as "DTR cannot be set" rather than treated as a failed open.

Tests should pin down several things. The log holds both "W : [STX]0001RC,R,[ETX]FB[EOT]" and "R : [STX]0001RC,R,KV-5[ETX]", plus the DTR note, while the link still reaches state 3. A handler connected to OnConnect that calls GetInstrument runs, returns true, and reads serial "SN123456". Because the event is queued, that test must wait with WaitUntil rather than assert right after OpenPort.